In the forms benchmark, the character stage has no row for its plain reference, the version the equivalence tests compare it against. Today its four-lane form acts as the reference row, and only the eight-lane form is measured against it. Every other stage with a plain reference shows each fast form timed against that reference, so the character stage is the odd one out. It should follow the same pattern: the plain reference marked as the reference row, with both the four-lane and the eight-lane forms measured against it.

Right now `addEightLaneStageRows` pushes two character-stage rows, "four lanes" on `VectorWidth::sse2` and "AVX2 eight lanes" on `VectorWidth::avx2`. Each builds a `CharacterStage`, sets rate 0.8, depth 0.6, blend 0.5, width 1.0, detune 0.4 and drive 0.3 inline, prepares it with `kGeneralVoiceLineSeconds` and the width, and runs `processBlock`. The row's third field is `w != VectorWidth::avx2`, so the four-lane row is the reference and the eight-lane row is compared to it. The header comment and the comment above the function both describe it that way. The detune ensemble follows the same four-against-eight arrangement.

The problem is that the four-lane form is itself a fast form. Using it as the baseline hides what vectorising gains over the scalar code the equivalence tests treat as ground truth. The file header says each fast form is timed "against the stage's plain reference", and the output stage already does that with `OutputStageReference`. I'll add a `CharacterStageReference` row from `fixtures/reference/CharacterStageReference.h`, marked as the reference. Both lane rows then drop the flag, so they fall back to the default and are measured against the plain row. I'm assuming that default is false, and I need to confirm it in `FormRow`.

The reference stage has to be configured exactly like the fast one, or the comparison means nothing. Rather than copy the six setter calls a third time, I'll lift them into a generic lambda, `setUpCharacter`, that takes `auto& stage`, so it works on both `CharacterStage` and `CharacterStageReference`. Both lane rows and the reference row capture it by value. This assumes the reference class has the same setter names. It probably does, because the equivalence tests drive both the same way, but I'll check. A shared helper keeps the settings from drifting apart later, which plain copies would allow.

The reference seems to be prepared without a vector width, just `prepare(kRate, kGeneralVoiceLineSeconds)`. As far as I can tell it processes one frame at a time, `process(inL, inR, outL, outR)`, so the block function loops over `n` and writes back in place. That matches how the block harness hands over the `c[0]`/`c[1]` buffers. Reading both inputs before writing both outputs should make in-place use fine, but I want to confirm the reference does that. The reference row must come before the lane rows, because the runner measures each row against the most recent reference row above it. The AVX2 row is still skipped when `widestVectorWidth()` isn't AVX2, and that stays correct: the plain row and the four-lane row always run.

The detune ensemble has no plain reference to add here, so it keeps its four-lane reference. The file header changes to say the four-lane reference form now applies only to the ensemble and reverbs. The comment above the function needs to describe the new character-stage layout. I'll also let the formatter rejoin a couple of wrapped lines it prefers differently, such as the `rows.push_back ({ name, [w]` openings and the header `printf`. Those changes are cosmetic.

To check it, I'll run the forms bench and confirm the plain character row appears with the reference marker. Both lane rows should then show a ratio against it, where previously only the eight-lane row had one. With `VYR_BENCH_INSTRUCTIONS` set, the instruction comparisons should use the reference's count. The equivalence tests compare the plain and fast forms, so the timing comparison is fair.